The fuzz harness for the access-log JSON export uses file-local helpers named in PascalCase, `Int` and `Fail`. Sibling fuzzers and tests are moving their free helper functions to lower snake_case, and this harness now stands out as inconsistent. That is confusing when reading harnesses side by side. I want this harness's local helpers named in the same lower snake_case style as the rest. The naming should also be clear about what each helper does. Nothing about what the fuzzer decodes from its input, what it checks, or when it aborts should change.

The harness builds an `Http` record from the first 25 bytes of input, using a local `Int` helper. `Int` folds n bytes big-endian into a uint64_t, which then fills the status code, ports and two timestamps. It renders the record twice through `to_access_log_json`. If exactly one rendering fails, or either result is not JSON, or the two parse differently, or the compact text is not what nlohmann's `dump()` produces, it calls `Fail`. `Fail` prints the reason and both strings to stderr and aborts. Both helpers live in an anonymous namespace, so no other file can reference them.

The reason to touch this file is naming, not behaviour. Other fuzz harnesses and tests are renaming helpers such as `Put16`, `Tcp`, `Counted` and `innerFrame` to `put16`, `tcp`, `counted` and `inner_frame`. This file keeps the old capitalised style. A plain lowercasing of `Int` to `int` is impossible because that is a keyword. So I'll call it `read_int`, which also says what it does. `Fail` becomes `fail`. I considered moving both into a shared fuzz header. That would widen the change and couple files for two tiny functions, so I'm keeping them local.

Edge cases are about not changing anything by accident. The byte offsets 1, 5, 7, 9 and 17 stay the same, as do the widths 4, 2, 2, 8 and 8 and the casts to int32_t, uint16_t and int64_t. The size guard of at least 25 bytes and at most 1 << 16 stays as it is. All five failure messages stay word for word, since any crash triage keyed on them would otherwise break. The new name `fail` sits in the anonymous namespace. I should check it doesn't clash with anything pulled in by the included headers. Being in a namespace makes that unlikely, but ambiguity with a `using` would surface as a compile error anyway.

Nothing outside this file refers to these helpers, so no callers need updating. The other renames and the header move to `capture/captured_packet.h` happen in their own files. For testing, the fuzzer just needs to build and run over its existing corpus with no new aborts. Identical coverage confirms the decode and checks are unchanged.